When a chat message has already left the entry and its frame then fails to be written (for example, the server drops the connection), the text is lost and only logged. Users want such messages returned to the entry, oldest first and one at a time, ahead of anything typed since, so nothing typed disappears.

Today the in-memory test connection, MemoryConnection, records each write's bytes and runs the queued hook. It never keeps the failedLater hook. Its own comment says no frame ever fails later. So a test cannot show what happens when queued SENDs fail after they left the entry. The real TLS connection does report such failures, so the page's give-back path needs something to drive it in tests. I'll keep every written frame's failedLater hook in a vector and add failWrittenFrames(reason). It fires the hooks in write order and clears them, the way a connection does when its server stops reading and then drops it. Firing in write order matters. The page keeps the order of failed texts itself, and the TLS side is being made to fail the in-flight frame ahead of the dropped ones.

The pieces around this also change. sendRequest gains a failedLater callback. Submit passes in the entry text, and the page queues returned texts with a notice. Hooks may be empty, so I check each one before calling it. I take the list with std::exchange first, so a hook that writes again does not touch the vector being walked. A test sends "one", "two" and "three", types more, then calls failWrittenFrames. It should see "one" come back first, with a notice that gives the reason and says how many more follow.